On GNOME without the global-shortcut portal, the hotkey dialog shows only the app's own record of each key. It cannot tell whether GNOME actually binds that key. Worse, every Apply rewrites all of our GNOME custom shortcuts, bindings included. A key the user changed in GNOME's keyboard settings is silently overwritten, and a shortcut they took out of GNOME comes back. The dialog should show the key GNOME really has for each command, and mark only commands GNOME has no key for. Applying a change to one command should touch only that command's key and leave the user's other GNOME choices alone.

Today AddGnomeShortcuts takes only the command line. It reads the list of custom-keybindings and, for every record with a command, writes name, command and binding under that record's path. It then appends the path to the list if it is missing. So any Apply from the dialog renews every binding from our records. Nothing reads GNOME's bindings back, so the dialog has no way to show what GNOME currently uses.

The fix has two halves. First, AddGnomeShortcuts gets a changedRecord argument. When it is non-zero and a record is not the changed one, I keep GNOME's key. I still refresh name and command, because the command line may have moved (the test uses "memotap" and then "/opt/memotap"), but I skip writing binding. If that record's path is no longer in the custom-keybindings list, I skip it entirely, so a shortcut the user removed in GNOME stays removed. The changed record itself gets its binding written and its path re-added, which is how the user brings a removed shortcut back. A changedRecord of 0 keeps the old write-everything behaviour, which the existing one-argument calls in tests rely on. I'm assuming the header gives the parameter a default of 0; that declaration and the dialog's apply path both need updating to pass the record.

Second, a GnomeShortcutKeys function returns a map from command id to a readable label. It returns nullopt when none of our paths are present, which the dialog can read as "no answer" rather than "no keys". The dialog waits on this, so I start one gsettings get per path together and only then wait on each. One process at a time would add up the latency across every path. Each wait is capped at 10000 ms. A failed read only logs a warning through lcHotkeys and skips that path.

Parsing needs two helpers. gsettings prints a GVariant string, normally in single quotes, but it switches to double quotes when the value contains a single quote. Unquoted therefore accepts either delimiter when both ends match, and drops backslash escapes. Anything else yields an empty string, which GnomeKeyLabel turns into no key. RecordOfPath turns one of our paths back into its record number and returns 0 for foreign or malformed paths. ShortcutIdOf then gives the command id. An empty binding ('') yields an empty label and is left out of the map, so the dialog marks that command as unregistered.

GnomeKeyLabel lives in the other file. It maps Control, Primary and Mod1 spellings to Ctrl and Alt, and rejects bare modifiers. I reuse it rather than building labels from our own records, because the point is to show GNOME's own state.

Tests should pin down the following. After the user rebinds record 1 and drops record 7 in GNOME, the keys show "Ctrl+Alt+P" for play-pause, keep rewind's default, omit to-start, and hold seven entries. Applying with record 2 writes 'F5' only there. Record 1 keeps '<Control><Alt>p', its command is renewed, and record 7 stays out. Applying with record 7 restores it. An emptied binding disappears from the map. After RemoveGnomeShortcuts the function returns nullopt. The dialog test should check that GNOME's keys appear and that only a key removed in GNOME is marked 未登録.